When importing word lists, every non-ASCII field gets converted to code page 932 twice: once while checking it for faults, and again to produce the bytes that are stored. The importer should produce each field's bytes from a single conversion, with identical results and error messages.

Today fieldProblem calls textFault, and for non-ASCII text without a NUL, textFault runs encodeCp932 only to test ok(). Then, in the TextFault::None case, fieldProblem checks again whether the text is all ASCII. If it is not, it calls encodeCp932 a second time to fill `bytes`. The ASCII test is duplicated and so is the conversion. I plan to let textFault hand back the bytes it has already produced through an optional `std::string *cp932` that defaults to nullptr. Existing callers stay as they are. ASCII text is copied straight in, and otherwise the encoded bytes are moved out. I prefer this over having fieldProblem re-check the ASCII shortcut, because it keeps that rule in one place. The cp932.h include in the importer probably becomes unnecessary.

Edge cases: separator, line-break and NUL faults must leave `bytes` untouched and keep their current order and messages. A test should confirm that ASCII and mixed kana fields produce the same bytes as before, and that faulty fields still report the same problems.